Every fuzz input today has to be written to a file in a private folder and reopened as a disk image, even when the target only needs a sector device. That costs file system traffic on every run, and it makes it awkward for tests to open one image several times. We want to open bytes held in memory as a device that reads exactly as an image file of those same bytes would, partial reads past the last whole sector included. Separately, reading a volume's start at a huge start sector from a damaged partition table must fail cleanly instead of wrapping around.

Right now a SectorDevice is a FileHandle plus a sectorCount. ReadSectors refuses a run that passes sectorCount or whose byte length is too long, and otherwise hands off to ReadLoop on the handle. ReadVolumeStart multiplies startSector by DeviceSectorSize and calls handle.ReadAll. That multiplication is unchecked, so a start sector near 2^55 with 512-byte sectors wraps and quietly reads from the start of the disk. Fuzz targets always go through WriteImage and a path, even those that only need a device.

I'll give the struct an optional shared pointer to a const byte vector. The pointer is shared so that one buffer can back several devices without copying, and it is null for a file or disk. The other idea would be to write a memory-backed FileHandle, but that pushes into the platform layer. A single ReadMemory helper, called from ReadSectors and ReadVolumeStart, is smaller. To match a file exactly, it copies whatever bytes exist from the offset on and returns a read fault when they fall short. Then sectorsRead comes out the same as ReadLoop's partial result. OpenMemoryDevice closes the device first, refuses a null pointer with 87, and sets sectorCount to size / 512. CloseDevice has to reset the pointer, and the handle-validity check in ReadSectors must accept a device that has memory. In ReadVolumeStart I'll refuse with 87 any startSector above INT64_MAX / sectorSize.

The test should open the same patterned bytes, 200 sectors plus 300 bytes, both as a file and from memory. It compares status, sectorsRead and buffer contents across a set of runs: runs that cross chunk boundaries, that end at or one past the last sector, that have zero length, 1-byte sectors, 4096-byte sectors ending in the partial tail, or no sector size. It checks ReadVolumeStart the same way, including the case that would wrap, and it checks that both devices refuse to read after close. The fuzz helper gains an OpenInputDevice.